The headless live command, like the window's TCP client, writes the day's live log into the folder that holds the program. That fails or clutters things when the program is installed system-wide, where that folder is not writable by the user. The live command should by default log to the same place the window now uses for its live log: beside the program when it runs as a portable folder, otherwise a per-user data folder that is created on first use. An explicit --log-dir folder keeps working as before and must already exist.

Today RunLiveCommand sets log.folder to options.logDir when that is given. Otherwise it uses a local ProgramFolder helper that reads /proc/self/exe and falls back to "." on error. It then refuses to run unless that folder is a directory. For an installed binary this means logs land in a directory like the install prefix, which the user usually cannot write to. The window is moving to a shared folder scheme: a conf.ini beside the program marks a portable folder; otherwise the XDG config and data locations are used. The command-line tool should agree with it, so that both write the same day's .kss file.

Rather than keep a second copy of the /proc/self/exe logic here, I'll drop the local helper and take ProgramFolder, FindProgramFolders and CreateFolder from app/folders.h. The default becomes FindProgramFolders(ProgramFolder()).liveLogFolder, which is exactly what the window reads through its config. Because the per-user folder may not exist yet, I create it before the existing is_directory check. If CreateFolder returns a non-empty reason, I print "cannot create the log folder" with that reason and return 1. An explicit --log-dir is deliberately not created: a mistyped path should still fail with "does not exist" rather than quietly spawning a directory. The usage text needs to say the default is the window's live log folder rather than the program folder.

Tests should pin down three things. With --log-dir naming a missing folder, the command still fails with the existing message. With no --log-dir, the default folder follows XDG_DATA_HOME (kestralix/ under it) and is created. An uncreatable default yields the new error and exit code 1. The portable case, with a conf.ini beside the binary, probably needs a look in the folder-resolution tests rather than here.